The instrument plays every key at one volume and with no vibrato, so it does not respond to how hard a key is struck, to the modulation wheel or to channel pressure. Players want velocity to be able to lower a key's volume, and they want a vibrato that those controllers can deepen, with its depth, rate and delay exposed to the host as automatable settings. The hosted plugin's parameter order has to stay predictable for hosts and for saved state.

The hosted-plugin test checks that the sixteen original parameters come first in host order. After them it expects the later settings in a fixed list that ends with "Tick Rate" and "Ticks per Beat". After ours it allows only the wrapper's bypass, the program-list parameter and the hidden, non-automatable MIDI-controller parameters. Four new rows go at the end of the shared parameter table: Velocity, Vibrato Depth, Vibrato Rate and Vibrato Delay. The host will list them right after Ticks per Beat, so the test's list and its count (`ours`, sixteen plus the later list) must grow with them. Otherwise the test would take them for wrapper parameters and fail.

I keep the test driven by the display names, in table order, rather than reading the table itself. That way it still pins down the order the host sees and would catch a row that is moved or renamed. The comment naming the later settings has to mention the velocity and the vibrato's three. Rate and Delay are a new continuous float kind, so it is probably worth a separate look that their ranges and text come out right. This test only needs their names and positions.